The test sources are not laid out consistently. Some files put their own header first, separated from the rest. Others mix gtest and system headers out of order, or list the testing headers out of alphabetical order among the project headers. Long calls are wrapped at different widths. This makes diffs noisy and reviews harder, and it means every formatter run rewrites these files. The test files, this DbScript test among them, should match the project's formatting rules: one sorted include block and calls wrapped only where the wider column limit needs it. Behaviour must not change.

This test file includes "db/DbScript.h" first, on a line of its own, then gtest, the standard headers, and finally "testing/TestDatabase.h" before "testing/ErrorCheck.h". That is neither the main-header-first style applied consistently nor alphabetical. Calls are also wrapped by hand at a narrower width than the project now uses. The seed string passed to test::MakeDatabase starts on a new line of its own, and the EXPECT_THROW on CreateDatabase is split even though it fits on one line. Other test files show the same drift. The Firebird test puts its own header first, separated from the others, the builder test has gtest in a separate group after system headers, and the bench program has uneven continuation indents. That suggests the cause is that the formatter configuration and the files fell out of step, not a single bad edit.

I will reformat with the formatter rather than fix each file by hand, so that one run brings all of them into line. In this file, "db/DbScript.h" joins the project block in sorted order, after the gtest and standard headers. ErrorCheck comes before TestDatabase. The MakeDatabase call breaks after the `=` and aligns its arguments under the opening parenthesis. The EXPECT_THROW joins into one line. I will not hand-tune string literal breaks. The seed SQL keeps its exact pieces, with the same escapes such as \xe9 and \r\n, because the test is about bytes staying unchanged.

One point needs care. Moving headers can break a file that used to compile only because a header came first. With DbScript.h no longer first, a missing include inside it would now be hidden. I should probably check that each header still compiles on its own, or at least that the whole build passes.

No test behaviour changes, so I add no new tests. The existing suite, especially SeedsRunAfterTheSchemaWithBytesUnchanged and the CreateDatabase cleanup test, must pass as before. Running the formatter a second time should leave every file unchanged.